Hex text is parsed by three separate hand-written routines: in this file's hex line reader, the CLI register parser and the calibration hex word parser. They can drift apart in which inputs they accept and how they handle large values. All three should share one parsing behaviour.

In convertHex I keep a private hexDigit helper and a loop. It rejects an empty line or one longer than 8 characters, maps each character to a nibble, gives up on the first non-hex character and shifts the nibbles into a uint32_t. The CLI's ParseRegisterHex has its own copy of hexDigit and accumulates into an int32_t with value * 16, which probably overflows at full width. ParseHexWord checks the characters and then hands the text to std::from_chars with an int32_t. So three callers each write the same rules slightly differently. I'll route all of them through one platform helper that takes the text and a maximum digit count and returns an optional uint32_t. Callers that want int32_t cast the result. ParseRegisterHex still strips its own "0x" prefix first.

In convertHex the rest stays as it is: the "0" shortcut, setting NotANumber before parsing, and the "single digit 0" message when a longer line evaluates to zero. The helper's test should cover these cases. Bare digits in either case are accepted, and 8 F's must fit. The helper rejects empty text and text longer than the limit, including 9 digits even with a limit of 9. It also rejects a leading space, a "0x" prefix, a minus sign, and the characters just outside the letter ranges, '@' and '`'.